Reading fixed-format records in a loop is slower than it should be. Each count field recomputes where its last eight columns start, on every record, even though the binding of plan fields to items does not change between statements. The hot read path should reuse field geometry worked out once per binding. Results must match the current parsing exactly, including rejection of signs, embedded blanks and blank fields.

Today parse_count_word takes the field pointer, its width and a lead mask. It loads the first eight bytes as the head and the bytes at field + width - 8 as the tail. It checks that the columns ahead of the last eight are blanks, turns the leading blanks of the tail into zeros, and converts the eight digits. That tail address comes from the width on every call. The record reader is getting a quick pass whose bound count fields store a column and a precomputed tail offset, so it can hand over the tail directly. For that I want a variant, parse_count_word_at, that takes the address of the last eight columns instead of the width.

I would rather not duplicate the SWAR body, and I do not want to change the meaning of the existing entry point. So parse_count_word becomes a thin wrapper that passes field + width - 8, and existing callers keep their behaviour. The big-endian early return and the all_digits rejection sit in the shared body, so both entry points behave the same. Callers of the new form must pass a tail pointer consistent with the lead mask. Tests should check that both entry points give identical values and rejections across widths, including blank, signed and embedded-blank fields.